When I restore, re-install or uninstall an app, its card and drawer headline still say "Updating now". That misstates what is happening to the app. The headline should name the actual work: "Restoring now", "Reinstalling now" or "Uninstalling now". A normal update, including one run through the app's own updater, should keep saying "Updating now".

Today `AppTrustPresenter::make` maps `UpdateState::Kind::running` to the title "Updating now" no matter what is running. The status detail comes from `updateState.text()`, for example "Restoring…", so only the detail tells the user what is going on. The presenter has no idea which action is under way. The fix is to pass that in as an `AppAction` parameter on `make`, defaulting to `AppAction::none` so current callers still compile and still get "Updating now". Next to it goes a small `runningTitle(action)` switch that covers every enumerator explicitly; `ownUpdater` and `none` fall through to "Updating now". I pick the title from the action rather than from the running text, because matching on the text would break as soon as a status string changes.

The callers for the card and the drawer still need a look, so they pass the model's current action for each app. A data-driven presenter test should cover all five actions and check that the detail stays the status text. A drawer test should check that "Restoring now" appears while a restore runs.